The end-to-end test that launches the program, probably under Wine, sometimes fails to find its " Kavrel" window. A window that appears and disappears while xdotool searches ends the search with an X error. The test should keep looking until the window shows up or patience runs out.

Right now the launch helper waits for the process to start, then runs one xdotool search with --sync, --onlyvisible, the process id and the name "^ Kavrel$". If that call returns nothing, the helper gives up and returns std::nullopt. While xdotool walks the window tree, a window that Wine creates and drops during startup can vanish. That X error makes the search fail outright, even though --sync would otherwise keep waiting. So the failure is a race, not a missing window.

I want to retry the same search in a loop bounded by a QDeadlineTimer built from the existing Patience value. That reuses the budget already applied to waitForStarted instead of adding a retry count or a new constant. The loop runs at least once, stops as soon as a result comes back, and ends when the deadline has expired. After that, the existing "if (!found)" check still handles a real failure. The loop has no sleep between tries. That is acceptable because each search with --sync already blocks while it waits. One edge case is that the whole wait can now run to about twice Patience, since waitForStarted and the search loop each get their own budget. What to pin down is that the window is found reliably across repeated runs under xvfb.